The high-score save can clobber things a plain write never would. It replaces a read-only or foreign-owned file and changes its mode and owner. It can be steered through a symlink in a shared folder. It lets a second running copy overwrite a higher record, and it leaves orphaned temporary files when killed. An installed copy run as root writes into its install folder. A portable copy in a read-only folder hides the record that sits beside it. The save should behave like an ordinary write, still be atomic, and keep the record where each kind of copy belongs.

Today `IniScoreFile::Save` writes a temporary file beside the target, syncs it and renames it over. Any failure leaves the old file whole and removes the temporary one. `ScoreFileLocation(program_dir, writable)` returns a single path: beside the program when that directory is writable, else under $XDG_DATA_HOME/kavolenz or ~/.local/share/kavolenz. The rename only needs write access to the directory. So a 0444 file, or one owned by someone else, gets replaced anyway. The replacement carries the temporary file's mode and the saver's ownership rather than the original's.

I want the save to be decided the way opening the file for writing would decide it. If the file exists and this process could not write it, the save leaves it alone. That check comes before anything else, so no lock or temporary file appears beside it. When the save does replace the file, the new one gets the old mode and, when running as root, the old owner and group. I keep the rename and do not switch to writing in place. Writing in place would get permissions right for free, but it would lose the guarantee that a failed write leaves the old file intact, which the file-size-limit test still pins.

Two more risks come from shared folders and parallel copies. A symlink named KvZ.INI must be replaced by a regular file, never written through. A dangling link must not create its target either. For concurrent copies I take a lock on a separate file, KvZ.INI.lock, rather than on KvZ.INI itself, because the rename swaps that inode away. Under the lock, a file already holding a higher score is kept. The header caps the wait for the lock at a default of 1000 ms; after that the save goes ahead without it.

This changes what the existing tests see. A save now leaves the lock file behind, so the four-lines test sorts the directory names and expects both files. Its -5 save moves to a fresh folder, since a lower score would no longer replace the default. The file-size-limit test saves 99999, and it and the directory test remove the lock before asserting that no temporary file is left. The unwritable-directory test makes the file itself 0666 first, so the save really gets as far as the directory.

Cleanup belongs in `Load`. It removes "KvZ.INI." followed by exactly six alphanumeric characters, only regular files, and only if older than a minute. The lock, names that are too long, names with other characters, other prefixes, directories and symlinks all stay, and a link's target is untouched. The test backdates the entries by two minutes with `utimensat` on the link itself, and leaves one fresh name that must survive.

For location, `ScoreFileLocation` gains an `installed` flag and returns both a path and a read fallback. An installed copy always uses the user data folder and never reads its install folder, even when that folder is writable. With no HOME and no XDG_DATA_HOME, the path is empty: the record lives in memory only, `Load` returns false and `Save` writes nothing. A portable copy in a read-only folder reads the file beside it until the user file exists, then reads the user file. The call site in main probably needs the installed flag passed through; that still needs a look.